When the stored settings hold a value the place step cannot use, the errors do not help the user fix it. `velunar-cli now` quotes the bad longitude, summer time or zone but does not say which settings column it came from or which flag overrides it for one run. `velunar-cli dial` just says to run `now` to find out why, and the schedule PDF heading quietly builds on the same settings. I want every command that reads the place from settings to say which column holds what, what range or form is expected, and which flag (--longitude, --lon, --summer, --zone) stands in for it.

Right now `RunNow` builds its input with `TickInputFrom(flags, SettingsTickInput(*db))` and lets the pipeline decide. If the pipeline skips, `SkipNote` explains it in the pipeline's own terms: the longitude "x" is not a number from 0 to 180, the summer time is not a number of minutes, the zone has no readable (GMT+hh:mm) offset. That wording is about values, not about where they came from, but in this path the values come from a settings column unless a flag replaced them. `RunDial` copies the same input line and, on a skip, only says the place cannot be worked out and points at `now`. The schedule PDF path calls the same input builder to make its heading, so a bad settings record there gets no explanation.

The fix has two parts. First, the skip note should name the column: xy for the China page's longitude and jingew for the abroad page's, suma for summer time, zone for the zone. It should give the flag that overrides it for this run: --longitude on the China page, --lon abroad, then --summer and --zone. The summer message should also state the range it accepts, -1440 to 1440, instead of just "minutes". The prefix "the settings record cannot be used" becomes "the settings cannot be used", since the text now names the columns itself. Dial gets the same explanation through a shared place note, not a pointer to another command.

Second, reading the place from settings should be one step that `now`, `dial` and the schedule PDF path all call, with the command name for the error prefix. It returns an optional `TickInput` and has already written its error when it returns nothing, so each caller just returns `kExitFailure`. I prefer this to copying a check into each command: three copies of the same settings-plus-flags merge would drift again. In schedule, a place already taken from the clock is used as is. Only when there is none does the settings read run, and it can now fail instead of producing a heading from bad data.

That step will probably need to check the settings zone the way `ReadZone` checks the --zone flag. So I am moving the "a label of the list, or a text whose (GMT±hh:mm) can be parsed" test out of `ReadZone` into `NamesAZone(std::string_view)`, declared in the header next to `TickInputFrom`. `ReadZone` then only asks `!NamesAZone(v)` and keeps its closest-label suggestions. The logic itself stays the same: an exact match in `ZoneTexts()` is enough, and otherwise the text must contain "(GMT" and `ParseZoneLabel` must accept it.

Edge cases to watch: a flag that overrides a bad column must win, so a valid --lon with a broken jingew must still run. The note must quote the right box, `longitudeText` or `abroadLongitudeText`, for the page in use. A zone list label that has no "(GMT" part must still count as a zone. `SkipReason::None` still falls through to an empty string.

Tests should cover each of the three skip notes on both pages: the column name, the quoted value and the flag named. They should check that dial now prints the same reason rather than sending the user to `now`, and that schedule --pdf fails with a message on a broken settings record but works when a clock place is given. They should also show that `NamesAZone` accepts a list label, accepts a parseable GMT text, and rejects free text.